When the report command finishes writing to a file, it echoes the run's id and start time exactly as stored. Runs can come from history files made on other machines, so control characters in those fields reach the terminal. They should print harmlessly, like other outputs.

Today RunReport ends with a printf that puts data.Run.Id and data.Run.StartedAt straight into the confirmation line through c_str(). Any escape or other control bytes in those strings go to the terminal unchanged, and an embedded NUL silently cuts the field short. The history listing, history delete and main's error handlers are getting the same treatment for the same reason: data from other machines is never printed as it stands. So I will pass both run fields through the shared platform helper from platform/InertText.h, which those call sites now use too. I will not clean the values at import time. Doing it where text is printed keeps the stored history as it was and matches the other call sites.

htmlFile stays raw, because the user typed it on this command line. When the target is "-" the function returns before this message, so nothing changes on that path. The HTML side is handled on its own through HtmlEscaped, which now also turns NUL into a replacement character. A test should pin down that a run id or start time containing a control character or NUL comes out in this message as visible, inert text, and that ordinary ids print unchanged.